The stereographic projection setup screen draws its separator rules through a stereo-specific helper. The curve menus do the same through a curve-specific one. All submenus should draw rules and read choices through one common path, so they look and behave alike and stay easy to maintain.

In `projection_dialogue`, the separator lines around the title, the ASCII picture, the current projection number and the command table all come from `stereo::write_rule()`. Sibling submenus such as `sdspgc`, the axis symbol dialogue and the curve menus are being moved to the shared `write_menu_rule()` and `ask_submenu_choice()`. This screen would otherwise be the odd one out, still tied to the stereo-local helper. So I am replacing all three rule calls here with `write_menu_rule()`. The curve translation unit adds `gral/dialog_new.h`, so I should check that this file also sees that declaration, either directly or through an existing include.

I am not touching the `stereo::write_lines` calls or the `textio::write` of `iproj`, because those are screen content and not rule drawing. The visible rule should look as before, but I still need to confirm that `write_menu_rule()` prints the same text and width as `stereo::write_rule()`. A golden-output test of this screen should pin down that the rules stay unchanged. Once no caller is left, the stereo rule helper may become dead and removable; that needs a project-wide check.